The shared test helpers have weak spots. When Little CMS cannot build a transform from a test profile, the reference conversion goes ahead with a null transform. That can crash the test binary instead of failing one test with a clear message. The synthetic CMYK profile is tagged with a profile version that should be 2.1, which is what the tests need. The "make out of range" EXIF damage case also needs a string offset that really falls outside the block. The goal is reference data and damaged inputs the tests can rely on, and clear failures when they cannot be built.

Today `convertWithLcms` opens the source and target profiles and calls `cmsCreateTransform`. It then sizes the output buffer and runs `cmsDoTransform` and `cmsDeleteTransform` without checking the handle. If Little CMS rejects the profile or the pixel types, a null transform goes into those calls. The result is probably a crash that takes down the whole test binary and hides which case failed. I want the helper to return an empty vector in that case, and to resize and transform only when the handle is non-null. The profiles still get closed on both paths. The doc comment gets one line saying the result is empty when Little CMS cannot make the transform. The other choice is to assert inside the header, but that ties a gtest macro to a plain helper. An empty result keeps the helper simple and lets each caller check it.

That means the callers must check. In the ToSrgbRun tests I add `ASSERT_EQ` on the converted size, against `pixels.size()` and against 64 × 48 × 3 for the CMYK JPEG. Without that check, `saveImage` would read from an empty buffer. Any other callers of `convertWithLcms` probably need the same guard, and I still need to look for them.

The `cmykProfile` builder sets the placeholder's version with `cmsSetProfileVersion`, and I am changing it from 4.3 to 2.1. The profile is an input-class CMYK profile with a Lab PCS. I suspect its tags fit the version 2 layout better, or that the code under test handles a v2 profile more predictably. I am inferring that, so the CMYK JPEG test is what has to confirm the profile works both in Little CMS and in our pipeline.

In `exifBlock`, the `MakeOutOfRange` damage puts the camera make's value offset at 190. The point of this case is that the string's offset plus `sizeof kCameraMake` runs past the end of the TIFF data. I am moving it to 196 so it clearly falls outside the block. I still need to check that value against the block's real length, so the parser's bounds check, and not some other fault, is what rejects it. The existing test for that damage case should still expect the make to be dropped.